Parameter ids are written as bare numbers in many places, such as the route ids 277..281, the modulation slot ranges and the line switch ids. The comments in the route menu code still say "id - 277". The ids should be named once and referred to by those names, so that renumbering a parameter does not leave stale numbers or misleading comments behind.

In this file, `readRoutes` and `EffectRouteMenus::menuStates` already index the five effects by `id - kFirstRouteId` in code. Their comments still describe the index as `id - 277`. In the header, `kFirstRouteId` is being redefined from the literal 277 to `pid::kReverbRoute`, and `kRowIds` is spelled with the named route ids. Once that happens, a comment that hard-codes 277 is wrong or misleading whenever the numbering moves. So I reword both comments to refer to `kFirstRouteId`, and I rewrap both of them so the lines stay short. Nothing in this file changes behaviour: the code, `entryEffect` and `entryValue` stay as they are.

The rest of the work sits in the header and in `ApplyRules`. There the literals become `pid::` names, `LineRoles::id` calls or lookups over `pid::kModulationSlots`. Tests should check that `menuStates` returns the same states as before for each route id, and five zeros for a non-route id. They should also check that `kRowIds` still gives phaser, delay, reverb, EQ, resonator in that order.